A large --start value, such as days into a song, is accepted and then hangs for a very long time, because the player reaches the start by playing everything before it. Such values should be rejected up front with a clear message giving the longest usable start at the current --speed.

In CheckNumbers, --start is parsed into music->start and --speed into music->speed, and nothing bounds how far in the start may lie. Seeking means rendering the song up to that point, at some hundreds of times real speed. So an hour of song time takes seconds, but far larger starts could run for weeks. The cost depends on song time, which is start multiplied by speed. That is why I check the product against one hour of song time. Capping start alone would be wrong whenever speed is not 1. The check has to come after speed is parsed so that the product uses the real value.

The message quotes the user's own --start text. It gives the allowed maximum as hour divided by speed, formatted with %.10g through snprintf, which needs cstdio. It mentions "at this --speed" only when speed differs from 1. Tests should pin down that a start of exactly 3600 at speed 1 is accepted while anything above it is rejected. They should also check that speed scales the limit and the message, and that the default start of 0 still passes.